Several small edit dialogs each carry a copy of the same code. It remembers the dialog's screen position and applies the program-wide font size when the dialog is shown. The copies can drift apart, and every new dialog repeats them. These dialogs should share that behaviour from one place.

Today the payment-type edit dialog, Tfrm_TorzsFiztip_Szerkeszt, is a plain QDialog. It sets its own object name. In showEvent it loads Left/Top through AblakHelyBetolt under that name, moves the window there and sets the font's point size from Beall().Betumeret. In done it saves x and y through AblakHelyMent. The period, membership-type, fish-species, owner and label dialogs carry the same pair. I'll move that pair into a shared EditDialog base that takes the window name in its constructor. The payment dialog then derives from it, passes "frm_TorzsFiztip_Szerkeszt", and drops its own overrides along with the QDialog and Beall includes it no longer needs.

A subclass that still overrides showEvent must call the base first. The label dialog's m_wasShown flag goes away, so its first-show logic needs a look. The fish-species dialog keeps its keyPressEvent. Tests should pin down that a dialog restores the saved position and font size when shown, and stores its position on accept or reject under the same section name as before.